When a CUPS queue's default page size is a custom size, such as one set with lpoptions to PageSize=Custom.4x6in, the settings editor does not carry it over. The paper page should show the custom paper with that width and height. If the user chooses the custom paper in the editor, the queue should get a custom PageSize value back. Without this, a custom size set on the queue is lost once the user edits settings.

Today the PpdCode branch of ApplyQueueOptions handles every PPD-backed value, PageSize included, by looking it up with FindOption. A value like "Custom.4x6in" is not a PPD choice, so the lookup fails and the option is skipped. The reverse path, QueueOptionValue, turns the paperSize field back into a keyword with OptionKeywordWithCode. The custom paper code has no keyword, so nothing is written to the queue. I will special-case paperSize in both directions, and only when the PPD declares custom page sizes, meaning its customPageSizeCode text exists. On the way in I parse "Custom.WxH" with an optional unit suffix of mm, cm, in, ft or m, and treat a bare number as points. I convert to millimetres, since customWidth and customHeight hold millimetres. Sizes that are not positive, that are 1e5 or more, or that have an unknown unit are rejected. On the way out I always write millimetres with two decimals, because the record has no memory of the original unit.

The test should use a PPD that takes custom sizes. It should set Custom.4x6in together with InputSlot=Multipurpose, because the paper page changes the tray with the custom size. It then checks that the dump shows paperSize=257, customWidth=101.6 and customHeight=152.4, and that nothing changed. After switching to Letter and back, the queue should hold PageSize=Custom.101.60x152.40mm. The header comments need updating to describe this behaviour.